When the program is installed from the Debian package and run by a user who can write to the program folder, such as root, it puts its database beside the program. The database then ends up inside the installation. An installed copy should always keep each user's database in that user's data folder. A portable copy should keep using a database beside itself.

Right now resolveDatabasePath returns the database path in the program folder in two cases: a database already exists there, or the folder is writable. Otherwise it falls back to the per-user AppDataLocation, creating that folder first. The code treats "not writable" as meaning "installed", and that fails for root. Root can write to the installed folder, so its database lands in the package's directory, and later runs would keep finding that file beside the program. I can't tell installed from portable by permissions alone. The Debian package can put a mark file into the program folder, so I check for that file. When the mark is present, the program skips both the "exists beside" test and the writability test.

Several other things need attention. The header comment should describe the new rule. The packaging probably needs to ship the mark file, which I still have to check. A database that root already left beside an installed program will no longer be used. Tests should cover three cases. With the mark present, the data folder is chosen even when the program folder is writable and a database already sits there. Without the mark, a writable folder gets a database beside the program. Without the mark, an existing database beside the program is used even when the folder is read-only.